The test suites for the serial and TCP lines are spread across many small tests and parameter structs, which makes them slow to read and maintain. One case is the TCP port-text table: a parameterized suite with its own struct and instantiation. It should become one compact test that checks the same inputs and expected ports.

Today the port parsing is covered by a parameterized suite. TcpPortText is a TestWithParam over a TPortText struct with Text and Port fields, and INSTANTIATE_TEST_SUITE_P registers eleven cases. Those cases cover valid ports like "9999", "1" and "65535". They also cover inputs ParseTcpPort must map to 0: "0", "65536", the empty string, a leading space, "8o", "-80", "000080" with leading zeros, and an overlong digit string. The boilerplate outweighs the content. The neighbouring test files are being consolidated the same way, for example by merging the burst and ordering tests and collapsing the settings struct fields.

I'll replace the suite with a single TEST that loops over an array of pairs of text and expected port and calls EXPECT_EQ for each. The case table must stay exactly the same so no coverage is lost. Because a loop failure no longer names its parameter index, I stream the input text into the failure message. The empty-string case then shows a blank message, which is acceptable. Each case still reports on its own, since EXPECT_EQ does not stop the loop. Nothing outside this test needs to change.